Checking whether a regex match begins a statement is slow on large sources. Each check rescans the text from the start of the match's logical line, following " _" continuations back through earlier lines. Every match over a long text pays that cost again. The answer must stay exactly the same, including strings, comments, Rem, colons and continued lines, but repeated checks over one text should be cheap.

Today StartsStatement(text, offset) walks back to the line start with LineStart, keeps stepping back while FollowsContinuation says the previous line ends in " _", and then scans forward to the offset. It tracks strings, ':' and the comment markers (' and Rem at a statement start). ForEachStatementMatch calls it at most once per regex match, so on a long file the scanning repeats. I'll replace it with an object that holds the text and reads forward once, keeping the state: atStart, inString, inComment, continues and blankBefore. Since matches arrive in increasing offset order, At(offset) only has to read from where it last stopped. CR LF must end a single line. A continuation underscore needs a blank before it and only blanks up to the line break. A continued comment stays a comment, but a string open at the line end does not carry over.

The caller builds one of these per text before the match loop. Besides the existing marker cases, which move to the new interface, I want a test that asks at every offset of one text, in order, and compares each answer with a fresh object asked only at that offset. That proves the incremental state gives the same result as a single question. The text should mix strings containing ':', a comment ending in " _", Rem, a colon after a continuation, and CR LF line ends.